The program is tied at load time to libcrypto and libsystemd, so it will not even start on a machine that lacks either one. That holds even for runs that never check a signature, hash a file or write firmware. Reading state or history should work wherever the binary is copied.

Each library should be needed only by the operations that use it. When a library is missing, those operations should fail with a clear reason that names it, and everything else should carry on.

Signature checking, hashing and the logind shutdown inhibitor must behave exactly as they do now wherever the libraries are present.

Today the signature code calls OpenSSL directly. It reads the PEM through BIO_new_mem_buf and PEM_read_bio_PUBKEY, checks the key kind with EVP_PKEY_get_base_id and EVP_PKEY_get_bits, fingerprints it with i2d_PUBKEY, and verifies through EVP_DigestVerifyInit and EVP_DigestVerify. The sha256 helpers call the EVP digest functions the same way. The Linux host calls sd_bus_* directly. Every one of these symbols makes the dynamic loader demand the library before main runs. That is the whole cause of the problem. There is no logic bug.

My plan is to load libcrypto at run time, once, behind an accessor. It returns a table of function pointers, or nullptr when the library cannot be opened or a symbol cannot be bound. Every caller goes through that table. The helpers der_fingerprint, accepted_kind and signed_digest take a const reference to the table, so the load is checked once per public entry point and not in every helper. I prefer this to opening the library at each call, which would spread the error handling everywhere. I also prefer it to keeping the link and marking it weak, which behaves less predictably across toolchains. The host file gets the same treatment for libsystemd through a shared run-time library helper. flash_history only used libcrypto for RAND_bytes as a fallback, so it can switch to getrandom and drop the dependency altogether.

Several details need care. OPENSSL_free is a macro, not a symbol, so I have to bind CRYPTO_free and pass OPENSSL_FILE and OPENSSL_LINE myself. The type constants such as EVP_PKEY_ED25519 and EVP_PKEY_RSA, and EVP_MAX_MD_SIZE in the sha256 code, stay compile-time macros. The new header therefore probably still has to bring in the OpenSSL headers for declarations, without linking anything. The shared_ptr deleter for the key becomes the loaded EVP_PKEY_free pointer.

The deleter structs call libcrypto() and dereference the result directly. That works because a BIO, context or key can only exist once the library has loaded. signature_verifies relies on the same fact: a PublicKey holding a key means libcrypto was loaded to read it. A default PublicKey has no key, so I return false early for it before touching the table. parse_public_key keeps its private-key rejection ahead of any loading. If loading fails, it reports that the soname cannot be loaded rather than the misleading "not a public key in PEM form". On failure, sha256_hex returns an empty string and descriptor_sha256 returns nullopt, so their callers should see the same shapes they already handle.

Beyond the source, the build must stop linking libcrypto and libsystemd, and may need the dynamic-loading library instead. That needs a look in the build files. It is also worth checking that nothing else in the tree still calls OpenSSL or sd-bus directly, or the load-time dependency silently comes back.

Tests should pin down a few things. Parsing a real Ed25519 key still yields the same fingerprint as before. The RSA minimum-size message still reports the bit counts. A PEM containing "PRIVATE KEY" is rejected before any load. Verification still accepts good signatures and rejects bad ones. A default PublicKey does not verify. If the test setup can simulate a failed load, parse_public_key should name the library in its reason and sha256_hex should return empty. A check that the built binary no longer lists libcrypto or libsystemd as needed libraries would guard against the link dependency coming back.